Relative links and images inside an Atom entry's content or summary resolve against the address the feed was fetched from, even when an xml:base is in force on the entry or the content element. Such markup should resolve against its xml:base, so that pages rendered from Atom feeds that rely on xml:base show working links and images.

Right now each Field stores its xml:base as an int index into m_bases, copied from the Open element in startAtom. That index is only used while parsing, to resolve a link's href. When endRecord builds the item, it picks the description from the content field, unless that field has src, or from the summary. It copies only the text, so the base is lost and the page falls back to the fetched address. The index is meaningless once parsing moves on, and probably m_bases does not outlive the parse. So I make Field::base a QUrl, copied from m_bases[open->base] when a base is in force. startField resets it to empty. Open::base stays an index, and I reword its comment.

In endRecord I track which field the description actually came from, the content or the summary, and set item.base from that field. This matters when the content has src and the summary supplies the text, since the summary's base may differ. The item needs a base member, and the page renderer has to use it ahead of the fetched URL. A test should cover a relative xml:base, an absolute one on another host, and content with no base of its own.